When a bankrupt player's table closes and the lineup is rebuilt, `RestoreSetupPlayers` puts back each remaining player's name, computer flag and seat from setup. A player's computer skill level and color are not reliably reset, so a changed level or color can persist. Both should come back from the setup record, and a test should prove it.

The existing bankruptcy test checks what `RestoreSetupPlayers` brings back after a player's fields are changed. It renames P(1) and sets its computer flag, then expects the name "Zoe", computer 0 and seat 2, which matches the entry in `game.setupPlayers[2]`. It never touches level or color. So if restoration skipped those fields, a player could keep a strong AI level or a different color after the reset, and no test would catch it. I will look at the function itself to confirm it copies level and color from the setup entry, and fix it there if it does not.

In the test I change P(1).level to kLevelStrong and P(1).color to 5 before calling restore. I compare the results against `game.setupPlayers[2].level` and `.color` instead of fixed literals, so the test follows whatever defaults setup gives and only checks that restoration copies them. One edge case remains: if the setup values already equal kLevelStrong or 5, the check passes trivially. I will confirm the setup defaults differ from those values.